Several source files, including the fetch-tool test for checksum exit status, no longer match the project's formatting style. Long calls and argument lists are wrapped by hand and inconsistently. Bring them back in line so the formatter's check passes and diffs stay free of unrelated layout churn.

In the checksum test, two test::RunCommand calls are wrapped by hand. The status call keeps its argument list on the first line and puts &output under the opening parenthesis. The EXPECT_EQ at the end packs the closing brace, &output, the expected 1 and the streamed output onto one line. None of this changes behaviour. It is layout that the formatter would write differently. I want the result to be exactly what the formatter produces, and I don't want to re-wrap these calls by my own taste. So the status call breaks after the equals sign and keeps the whole call on one line. The EXPECT_EQ puts &output, the expected 1 and the << output stream each on its own line.

Other files drift in the same ways, so they probably need the same pass: the engine tests, the application constructor, the column table and switch in the task list model, and the keyring tests. No test logic, strings or expected values change, so there is nothing new for a test to pin down. The existing tests should behave exactly as before, and a format check afterwards should report no differences.